The offscreen tool that renders the panel in named scenarios cannot show most of what the panel now does. There is no scenario for the audio card while listening and recording, for the recording schedule form (filled or refused), for the recordings list, or for the audio part of the communication settings. There is also none for a broadcast band at a fixed evening hour with its stations labelled on the scope, none for the band survey, and none for the waterfall at different sweeps per row. These views need to be rendered reliably so they can be reviewed and compared, including at the smallest window and at a larger desktop size.

The scenario map pairs each name with a function that prepares an AppState. main picks a window size from the scenario name, builds the state, runs the scenario, and can script a resting pointer. feed_scope_lines pushes sweeps of the virtual band through the panel's own intake. Those sweeps come from sweep_points, which is given only the edges, a zero, a time and the random source. So the band holds nothing but the simulator's own signals, and nothing ties what the frames treat as the current time to what the scenario expects.

The broadcast-band labels depend on which schedule stations are on the air now, so a scenario needs a fixed UTC time. My plan is an optional pinned_clock that the scenario sets and that main hands to the shell through pin_clock after the scenario has run, in the same way resting_pointer is handed over as an input script. I still need to check that the shell offers pin_clock. Pinning the clock is better than changing the system time or hoping the real hour lands in the evening. It keeps every render repeatable.

To make some stations appear heard and others silent, the spectrum needs carriers where the schedule says stations transmit. I'll give feed_scope_lines an optional span of KnownSignal, defaulting to empty, and pass it through to sweep_points. Existing callers stay as they are. broadcast_evening imports the sample schedule, sets the clock to 19:00, switches to the schedule tab, presses the matching band's button, and reads the sked-b25 fixture to build carriers with schedule_carriers. If the fixture cannot be read, the carrier list is empty. The scenario still draws, just with every station grey, so nothing needs to fail hard.

The audio scenarios must run without a sound server. I'll create an AudioSession and give its meter one block directly: 4800 samples of a 1 kHz sine at amplitude 6500, which is roughly -14 dBFS. Setting capture_key to match the port makes the capture look running without starting one. The recording's start is placed 83 s before now, so the elapsed time is believable. Recording rows are anchored to the current hour and cover every state: done, missed, running and two upcoming. The refused form uses the first upcoming row as its anchor. It sets that row's day, marks a single weekday, starts at half past the row's hour, and then submits. The result is an overlap that should be refused. This relies on the fixed order of the rows vector, so index 3 has to stay the first upcoming entry.

The comm-audio scenario fills sources_asked and a two-entry source list, one capture and one monitor, so the settings dialog shows a choice without asking a server. The survey scenario takes one survey an hour back and one now, saves both, and sorts by margin, so the stored list and the current table both have content. The waterfall pair feeds 1200 sweeps, once at one sweep per row and once after setting twelve.

Window sizes need care. audio-minimum joins the other minimum-size names, because the audio card has to fit the smallest window. The pointer, dense-band and survey scenarios get 1400 by 1000, so station labels and the probable-station list show whole, while scope-49m stays at the default size. The resting pointer at (284, 795) is meant to land near 5 900 kHz at that size, so it depends on the layout and has to be checked against a render. For tests, every new name should render without throwing. Renders taken at the pinned time should be identical from run to run. The refused form should end with an error rather than an added row.